The capture toast falls short in three ways. It never says which key undoes a capture, so someone away from the mouse cannot act in time. A screen reader does not announce it. A long capture fills the small panel with hundreds of characters. The toast should name the undo key when one exists and be announced as an alert. It should show only the opening few lines of a long capture, then say how long the whole text is.

Today the toast view's constructor and the panel's show take the text, the source app and the undo callback, but nothing about a keyboard shortcut. The anonymous shownText cuts at 400 UTF-16 code units, steps back one unit only for a high surrogate, and appends "…". That still splits emoji sequences such as 👩‍👩‍👧. It also ignores newlines, so a long multi-line capture overflows a 340 × 120 panel. I am passing an optional undo key through SelectionToastPanel::show, the controller and the view. When the key is present the view adds a smaller "Press %1 to undo" label. When it is absent nothing changes. Every implementer of the panel interface, including the recording fake in the model tests, needs the new parameter. The caller that knows the hotkey probably needs a look too.

For truncation I count grapheme clusters with QTextBoundaryFinder rather than code units. I stop at 140 characters or when the third newline arrives, whichever comes first, and never cut inside a cluster. The cut part is trimmed, followed by "…", a newline and "N characters in all", with the count from QLocale. I am making shownText a public static member so a test can check it directly. Tests should pin down several things: the hint label text, the AlertMessage role and the accessible name "Captured from Mousepad: the selected words", and short text coming back unchanged. A long emoji-laden capture should keep its first lines whole, end with the localized total, and hold exactly three newlines.